When a table file fails to parse, the error currently reads "Файл X не является таблицей: …", which tells a user the file is not a table at all, even when it is a table whose header is simply damaged. The message should say that the table file is corrupted, so people look for damage rather than suspecting they opened the wrong file.

Every format failure during parsing goes through badFile, which throws os::FormatError with the text "Файл " + name + " не является таблицей: " + why. The callers pass a specific reason, which probably points at a broken byte in the header. The leading sentence, though, claims the file is not a table at all. For a file that is a table but has one bad length or a missing 0x0D terminator, that is misleading. I'll change the wording to "Файл таблицы " + name + " повреждён: " + why, keeping the name and the reason in the same order. Any tests or callers that match on the old text probably need updating, and that still needs a look.

While in the file, I notice kolichestvoPolej sits between two anonymous-namespace blocks, which splits the namespace for no reason. I'll move it after the namespace closes, next to razborBazy, and keep its body the same: (dlinaZagolovka − 33) / 32, clamped to 0..kMaksPolej. A test should pin the new message prefix for a truncated or unterminated header.